The administrator window builds its own private unit wrapper on top of the main window's command link, and other windows do the same. Each window should instead use the one unit the main window owns. Then every window talks to the unit through one shared set of typed calls, and none reaches under it to the raw link.

Today AdministratorWindow takes a link::CommandExchange and constructs its own unit::Unit member by value from it. RunAdministratorWindow passes that link straight through. The main window hands out its link_ to the administrator window, to the panel context and, by the same pattern, to the Rampline window and LinkRunUnit. So several separate Unit objects wrap the same exchange. The cause is simply that MainWindow exposes the link rather than a unit. I plan to give MainWindow a single unit::LinkUnit built over link_ and expose it through unit(). Each consumer then takes a unit::Unit& instead of a link.

For this window, the constructor and RunAdministratorWindow take unit::Unit&, and unit_ becomes a reference. I considered keeping the value member and copying from the shared unit, but that still leaves a separate object per window, so a reference it is. The window is modal and local to RunAdministratorWindow, and the unit lives in MainWindow, so the reference outlives the window. Two things still need a look: the header comment that still says "link is the main window's", and whether the header still needs link/exchange.h. Tests should build the window over a fake Unit and check that its calls reach that unit.